Pellam's main window has no Help menu, so nowhere in the program can a user see which version is running, what it does, or under which licence it is released. There is a second gap in the MIDI menu. When no MIDI input port exists, the menu opens empty and gives no reason. It also never looks again, so a keyboard plugged in after start-up stays invisible. Wanted: an About entry that shows the name, version, a short description and the MIT licence. Wanted too: a MIDI menu that says why it is empty, notes that the computer keyboard still plays, and finds a keyboard connected later.

Right now StartUp builds the Outputs, MIDI and Record menus and then loads the instrument. BuildMidiMenu connects the menu's triggered signal to Command and calls FillMidiMenu once. FillMidiMenu fills the menu from m_midiNames and opens the chosen port if there is one. When m_midiNames is empty the menu ends up with nothing useful in it, and since filling runs only once (m_bMidiFilled probably guards it) nothing rescans later. Nor does the program report its version anywhere.

For the Help menu I add a BuildHelpMenu call after BuildRecordMenu, so Help sits last in the menu bar as is usual. It holds one item, "&About Pellam...", that opens a QMessageBox. The title is "About Pellam" and the text is "Pellam" followed by BUNDLE_VERSION, so the version comes from the build and not from a literal that would drift. The informative text describes the program and ends with "Released under the MIT licence." For the icon I reuse the window icon at 64 pixels, with only an OK button. I could have used QMessageBox::about, but a box I build myself lets a test find it through activeModalWidget and read the title, text and informative text separately. The related windows also build their about boxes this way.

For the MIDI menu, when FillMidiMenu finds no names I add two disabled items. One says no MIDI input port was found. The other says to connect a keyboard and reopen the menu, and that the computer keyboard plays notes meanwhile. Being disabled, they cannot reach Command. To rescan, I connect aboutToShow and clear m_bMidiFilled before calling FillMidiMenu again. This must only happen while the menu is empty: if ports already exist, refilling would disturb the chosen port and reopen it for nothing. I also skip the rescan when GetAsioEngine().driverMidiPort is non-empty, because then the driver supplies MIDI itself and the menu is probably built differently. I still need to check that FillMidiMenu clears the old items before adding new ones, or the two hint lines would pile up each time the menu opens.

The alternative was polling for ports on a timer. Rescanning when the user opens the menu is cheaper and matches the hint text.

A test should find the &Help top-level action and the &About Pellam... item, and trigger it with a zero-delay single-shot that grabs the modal QMessageBox. It should check that the title is exactly "About Pellam", that the text starts with "Pellam " plus BUNDLE_VERSION, and that it contains "MIT licence". The test file needs QAction, QMessageBox and QTimer includes, and this file needs QMessageBox. BUNDLE_VERSION has to be defined for both targets.